The state and disk-watch tests only spot-check a few fields of what they read back. The lease round trip never checks the access ID or the disk ID. The filesystem snapshot round trip checks the change sequence and size, but not the name, disk or path. The journal tests check the first write in full but only the offset of the second. A field that stops being stored, or a sequence number that drifts, could pass unnoticed. Each round trip and journal read should be checked in full, and a failure should show the whole record, not one mismatched field.

Right now the lease test stores a lease with a hostile token, reads it back with GetLease, and checks strToken, strPath, bWritable and tExpires one by one. strAccessID and strDiskID are never compared. The snapshot test is thinner still: after GetFsSnapshot it checks only ullChangeSeq and ullSize, so strName, strDiskID and strPath could come back empty and the test would pass. The journal test in JournalNumbersWritesAndAnswersRanges checks seq, offset and length of w[0] but only the offset of w[1]. The DiskWatch fold test checks w[0]'s offset and length and w[1]'s offset, and never checks a sequence number.

These gaps come from writing the assertions one field at a time. Each new field means one more line, so people stopped short. I want each check to cover the whole record in one expression. For leases and snapshots, std::tie over every field of the read-back struct, compared against the same tie over the original, does that. Writing the lease tie once as a small lambda and applying it to both sides keeps the two field lists from drifting apart. gtest can print tuples, so a failure shows every field.

For journal reads I will add a small helper in the anonymous namespace. It turns a vector of fcsim::SWrite into a vector of (sequence, offset, length) tuples, and I compare that against a literal list. This checks the count, the order and every value of each entry at once. It replaces the ASSERT_EQ on size plus the index checks, which were also the only thing guarding against indexing past the end. I could give SWrite, SLease and SFsSnapshot an operator== and a printer instead. But that changes production headers just for tests, and a defaulted comparison would quietly pick up fields a given test does not care about. Tuples built in the test file keep the choice of compared fields visible where the assertion is. I need to include tuple and vector.

There are some edge cases. The literals in the expected rows have to convert cleanly to uint64_t inside braced initialization. 1ull << 40 is already unsigned. For the fold test, 3 * chunk and chunk depend on chunk's type. I should check that it is unsigned or a constant that fits, or the brace-init may be rejected as narrowing. The fold expectation now states the sequence numbers explicitly as 1 and 2. That assumes the folded disk's journal starts fresh at 1. The range query from 0 to ChangeSeq suggests this, but it is worth confirming against how Fold numbers writes. The empty and reversed range checks (3,3 and 3,1) and the single-entry 0,1 check stay as they are.

The neighbouring test files are getting the same treatment. Fixtures return a lease as one JSON array, CBT range cases become a table, and raw-connection tests read a status in one call. So this file should match that style rather than keep its older shape. Nothing in the code under test changes. Only the assertions get stricter.

What the tests should pin down: a lease comes back identical in all six fields, including the token containing equals signs. A snapshot comes back identical in name, disk, path, change sequence and the 1ull << 33 size. WritesBetween("d1", 1, 3) returns exactly (2, 65536, 10) and (3, 1ull << 40, 4096) in that order. After an expired writer is folded, the journal holds exactly (1, 3*chunk, chunk) and (2, 5*chunk, chunk).